The main window's configuration windows (charge config, firmware update, RX I2C address, network configuration) only exist as null pointers until something creates them, so they cannot be checked or reached reliably. Each should exist once the window is built and open as a separate window from the File menu.

Today charge_config_, ota_dialog_, i2c_dialog_ and network_config_ default to nullptr. That probably means they are built lazily the first time their File menu action fires. Until then, nothing can inspect them, and any code that touches them has to guard against null. I want all four built eagerly in the MainWindow constructor so the pointers are always valid. Then I drop the nullptr defaults. A default that is always overwritten only hides a missing initialisation.

The catch is that without defaults, every constructor path must set these pointers, in declaration order after rx_model_. Otherwise they are left uninitialised. Any old lazy creation or null checks probably need removing too. A test should trigger each action and check that its window is hidden first and visible after. It should also check isWindow(), because a widget parented to the main window might otherwise be embedded. Finally, once the receiver disconnects, the charge action should become disabled.